When a serial-data handler waits with the event loop running, for example while asking the user a question or wiping digits during a reset, no further bytes from the port arrive until the wait ends. Incoming data should keep flowing to the sink during such waits, in the order received.

Right now the constructor connects QSerialPort::readyRead straight to ReadAvailable. ReadAvailable pulls bytes one at a time and hands them to the sink. When the sink runs a nested event loop, such as a question dialog or a reset's digit wipe, ReadAvailable is still inside the readyRead emission. Qt does not emit readyRead again while it is being emitted, so new bytes sit in the port buffer until the handler returns. The per-byte loop already keeps the order when later bytes join the same buffer. The missing piece is getting called again at all.

My plan is to run ReadAvailable from its own queued event, so the readyRead emission finishes right away. A readQueued_ flag stops a pile of duplicate invocations. ReadAvailable clears the flag on entry, so bytes arriving during a nested wait queue another read, which then drains the shared buffer. That nested read runs while the outer loop is paused, and the outer loop probably just finds the buffer empty afterwards. That still needs a look. A test should check that bytes sent while a sink handler spins an event loop reach the sink before the handler returns, and in order.